Looking up the control bound to a command mnemonic takes a two-step call everywhere, CtrlId::Bound(CommandTable::Find("X")). Because of this, at least two source files carry their own private Bound helper to shorten it. Callers should be able to pass the mnemonic directly. The dialog also carries a CtrlId2TblIndex lookup that is no longer wanted and should go.

Several callers in the dialog code that want the control for a mnemonic such as "SDM", "RS", "SC" or "VPP" write CtrlId::Bound(CommandTable::Find(...)). Two translation units work around the noise with their own local Bound wrappers, one taking const char* and one taking std::string, and the test rig's Id does the same. I want CtrlId::Bound to accept the mnemonic itself. The file-local wrappers then disappear, and every site, including UpdateEnables here, calls CtrlId::Bound("...") directly. Callers pass both string literals and built std::strings, as in the blemish R/G/B point names, so the overload probably takes a std::string or string_view. It may need to sit beside the existing int overload without making calls ambiguous. That still needs a look in the CtrlId header.

CtrlId2TblIndex only wraps CtrlTbl::FindByCtrl with a ShowUnexpected box, and I am dropping it from the dialog class declaration too. Any remaining caller still needs checking before removal. Tests should pin down that the mnemonic form returns the same id as the old two-step form for several commands, including the "RS" enable when factory and SDM is 1.